When an aggregate has no electorate, its electorate line in the text dump does not come out as "0". I want that line to read "0" so the output is consistent and stable. The golden test's recorded hashes must be updated to match, with no change in shares or seats.

The golden test in VoteSharesGoldenTest hashes every dumped line into `level` and every seeded day's snapshot into `days`. Once an aggregate's missing electorate prints as "0", both recorded hashes go stale. The line count, 4839, should stay the same, because the electorate line probably already exists and only its text changes. I should confirm that in the serialiser rather than assume it. The ranked-candidate expectation and the `allVoters()` near-check against `before` do not depend on that text, so they should stay as they are.

I am updating the hashes rather than loosening the test, because the golden value is what catches real drift. I will take new values for `level` and `days`, and add a comment saying the hash changed only because of the "0" line. I also need to check that the shares and seats did not move, so that the new hashes record only the formatting change.